The phrase search in SearchControl is one long function, and the type that holds a search's shared state is nested inside the class. Because of that, the header pulls in unrelated headers, and NextFindWord and LastWordLength sit in the public interface even though only internal code uses them. Planning a phrase level should be separated from walking its words. The shared state should be a standalone type that files can use without including SearchControl's header, and the helpers should become private.

Today SearchControl::Shared is a nested struct, so the header that defines it has to include SearchControl.h just to name it. SearchControl.h in turn includes SorvaneArray.h, forward-declares WNInterface and defines the StopToken alias, the first two only for that state. I am making the state a standalone SearchControlShared. Its header will include SearchGate.h, SorvaneArray.h and SearchLexicons.h directly. SearchControl.h then only forward-declares it, and StopToken moves into SearchGate.h next to the class it wraps. In this file the public constructor's make_shared and aggregate initialisation, and the private child-level constructor's signature, have to use the new name. Any other code that says SearchControl::Shared still needs a check.

In the same pass I am splitting SearchPhrases into PlanLevel, which returns a LevelStart, and WalkLevel, with a private PhraseLevel struct carrying the level's state between them. NextFindWord and LastWordLength become private, and minLength and firstLetter become const. A test should confirm that phrase results and stop behaviour stay the same. In particular, SearchPhrases must still return false when no last word can be made.